The temporal resolve keeps each frame's blend weight and reprojection matrix as mutable fields on the shared temporal set. The renderer's general uniform supply then reads them back from there. Per-draw values should reach only the resolve draw that uses them, not sit in global renderer state between frames.

Right now `Renderer::setUniform` falls through to `setTemporalResolveUniform` after the shadow, ray-tracing, SSAO and anti-aliasing setters. `Renderer::texture` falls through to `temporalResolveTexture` after `antiAliasingTexture`. `setTemporalResolveUniform` reads `set.blend` and `set.reprojection`, which the resolve writes just before it draws. So any program asking for `TEMPORAL_BLEND` or `TEMPORAL_REPROJECTION_MATRIX` gets whatever the last resolve left behind. The `created()` guard only hides this while the set is unbuilt.

The cleaner shape is a uniform source that the resolve builds around its own draw. It answers the three temporal semantics and passes every other semantic and texture-unit binding on to the frame's source. Because that source wraps the renderer, the renderer must stop answering temporal semantics itself. Its default branch then ends at anti-aliasing, and `texture` returns `antiAliasingTexture` directly. Tests should pin down that the resolve programs still receive blend, reprojection and history. They should also check that the renderer alone now reports false or null for those semantics.